The reconcile-error dialog, which appears when the server refuses an update, has no test of its on-screen behaviour. We need coverage showing that, once built from a dataset and the refused change, its window carries the title "Erro" and shows the server's message. Its table should list the fields the form lets through, with the proposed value beside the old one. A correction typed into the table must reach the form's field list and be marked as edited, and the Cancel button must close it with a Cancel result. Without this, regressions in the dialog go unnoticed.

The controls test file already exercises the grid and other UI pieces through real windows. It has nothing for the reconcile dialog in ui/RecError.h, where the user sees the refused change and can fix it. The dialog is a form object that gets set up with a ClientDataSet and an UpdateError. It is then turned into a real window through widgets::createWindow, like the other forms. The part that most needs pinning down is the link between the QTableWidget and the form's Fields list. If an edit in the table never reaches the TReconcileField entry, the corrected value the user typed gets lost without notice.

I'll add a separate test rather than another Controls fixture case. It needs no shared state, only a small two-column dataset (ID as Float, NOME as a String of 20) with one row and a Modify error carrying both the new and the old values. It goes in its own anonymous namespace after the existing one. The file needs QLabel, QPushButton and QTableWidget included, plus the RecError header. I find widgets by object name: ErrorMsg, UpdateData and CancelButton. Those names are what the form is expected to carry, so if one is missing the test fails. For the table I use ASSERT_NE first so a missing widget does not crash the test.

The test should not hard-code which fields show up. The form has a filter, probably one that can show only modified or conflicting fields, so I compare the row count with form.VisibleFields() instead of assuming two rows. I then search column 0 for NOME instead of relying on row order. Column 1 should hold "Novo" (the new value) and column 2 "Antigo" (the old one). I change column 1 to "Corrigido" and check that the NOME entry in form.Fields has Edited set and a NewValue of "Corrigido". That checks the item-changed path as the user would use it. Finally, clicking CancelButton has to leave getModalResult() at ModalResult::Cancel.

Some edge cases stay in mind. The Setup call itself writes the initial items, and that must not count as a user edit. This test does not check that on its own, but the later Edited assertion only means something if the flag is driven by edits. The message text includes an accented character, "violação", so the label must keep the Unicode intact. I check the window title too, since users identify the dialog as "Erro".